When connecting ahead is on and the server ends a connection, our side closes that socket right away, between one request's answer and the next request. That close sits on the path of the next request. It should wait until the next request has gone out, and the wait must still be bounded: if no request follows, the finished socket must go within about a second. Descriptors must not pile up or leak, including when the object is destroyed.

Today ConnectAhead only holds one pre-opened socket, m_fd, with a freshness timer, m_expiry, that calls drop() after kFresh. TWSocket::releaseHandle closes its descriptor immediately in every case. When the peer has already closed and our close would reset, that close can wait. Nothing more needs to happen on the line, so it is better moved off the path between the answer and the next request. The natural moment is open(): a connection is opened ahead once the next request has gone out.

I give ConnectAhead a second slot, m_finished, and a closeLater(fd) entry point. It closes any earlier finished descriptor first, then stores the new one. It starts the timer if the timer is not running. I don't want a second timer, so both slots share m_expiry, and the timer now calls expire(), which drops the ahead socket and closes the finished one. That means drop() and take() must not stop the timer while a finished descriptor is still waiting, or that descriptor would never be closed. open() closes the finished one after its own connect attempt, and restarts the timer only if it actually holds a socket. The destructor has to call expire() instead of drop() so neither slot leaks. In releaseHandle the notifier must not be told descriptorClosing for a descriptor that is handed over rather than closed.

A test should count open descriptors. After a server ends a connection, the count should go up by exactly one when the next connection is opened ahead, because the finished one goes as the new one comes. When nothing follows and the server ends the second connection, pumping past a second should bring both the finished socket and the untaken ahead socket down.